On Windows, asking for the status of a device path such as NUL, CON or a pipe fails with an OS error. It should instead succeed and report the path as neither a regular file nor a directory. Callers can then treat devices as "other" rather than as unreadable paths.

Today `status` opens a handle and immediately calls `GetFileInformationByHandle`. It only consults `GetFileType` afterwards, to tell a regular file from something else. For a device like NUL there is no file information to fetch, so that call probably fails. We return `last_error()` before ever reaching the type check. The existing `GetFileType` branch is therefore dead for exactly the case it seems meant for.

My fix is to move the `GetFileType` check ahead of the information query. If the handle is not `FILE_TYPE_DISK`, I return a default `FileStatus` right away. I am assuming its default type is `FileType::Other`, with no size and the hidden flag off; I still need to confirm that in the struct. After the check, the remaining branch only sees disk handles, so the non-directory case can simply be Regular with its size.

A test should call `status("NUL")` and assert that it succeeds with type Other. It sits alongside the existing check that reading NUL is refused as not regular.